The test harness's getPixel converts the host's premultiplied ARGB pixel to a straight colour with its own private arithmetic. That duplicates logic the image code probably also needs, so the two can drift apart. Tests should read pixels through the library's single, shared conversion.

Today getPixel takes the 32-bit ARGB value from host.Pixel and unpremultiplies it inline. It pulls out alpha from the top byte and returns fully transparent black when alpha is zero. Otherwise it scales each channel by c*255 divided by a, with rounding (adding a/2 before dividing), and keeps alpha as is. This is a small private copy of premultiplied-to-straight conversion living in test code. If the library's image surface converts pixels differently, for example in rounding or in zero-alpha handling, the tests would be checking against their own formula and not the real one.

I want one conversion in ImageSurface, exposed as a static straightColour taking the packed ARGB value. getPixel then just forwards host.Pixel(x, y) to it, and the harness includes ImageSurface.h. The shared function has to keep the current behaviour: zero alpha gives transparent black, channels round the same way, and alpha passes through. Existing pixel tests probably pin that down. A direct test of straightColour at alpha 0, partial alpha and 255 would be worth adding.